When the same OpenFX plug-in is installed in more than one place, such as this build's folder and a copy elsewhere on the machine, the session does not reliably use the copy from the first folder it searches. The folders passed to the session should come before OFX_PLUGIN_PATH and the standard folder, and the first copy found should win, as other hosts do. The plug-in list should still give each identifier once. Listing should show every copy found and mark which copies are not used, so a stray install is easy to spot.

Right now the Session constructor adds each given folder with addFileToPath. The class comment promises the given folders, then OFX_PLUGIN_PATH, then the standard folder. Appending probably puts our folders after the ones the cache already holds, which breaks that order. FindPlugin calls getPluginById. When two copies share an identifier, which one that returns depends on HostSupport's internals, probably the highest version, not the first folder. pluginIds also pushes each identifier once per copy, so a duplicate install shows up twice.

I'll prepend the folders instead. Each prepend goes to the front, so I walk the vector backwards to keep the caller's order. FindPlugin will scan getPlugins() and return the first entry whose identifier matches. This relies on getPlugins() following scan order; I believe it does, but it is worth checking in HostSupport. Choosing the first copy, rather than the best version, is the behaviour the header will now document. I'll add a Found pair of id and binary path, returned by plugins() with every copy in order. pluginIds then drops repeats with a linear find, which keeps order and is cheap for a handful of plug-ins. A plug-in with no binary gets an empty path.

The CLI's List should walk plugins() and mark a copy as not used when describe's binary differs from that copy's. The header comments need updating too. The bundle test should check that pluginIds still has only kId, and that the described binary starts with PELVOR_OFX_DIR even when another copy is installed.